When a mod's patch.bps is rejected, the load failure names only FailedToLoadPatch and gives an empty detail. A mod author cannot tell why it failed. The failure should say which file was refused and why. A patch should also be refused if it would cut the ROM below the header and boot code.

Today load_enabled_mods calls apply_bps_patch on the ROM contents and compares the result with BpsPatchResult::Applied. On any other outcome it pushes a FailedToLoadPatch failure whose detail string is empty. The applier knows why it refused, for example a patch too short to hold its header and checksums, but that reason never reaches the caller. The test helper writes zeroed CRCs with a note that the applier does not check them, so the patch path probably begins checking those checksums as well. I am switching to an entry point that takes boot_rom_offset and returns the reason through an out string. The detail then becomes "patch.bps: " followed by that reason, which names the file in the same way other failures name their subject.

Passing boot_rom_offset lets the applier refuse a target shorter than the ROM header and boot code. For that reason the hooked-image helper in the tests has to grow to that size. The patch-building helper must also take the source bytes and compute real CRC32 values with zlib. A new load case should feed a truncated patch and pin the exact detail "patch.bps: too short to hold its header and checksums".